Only the menu-chain test can tell which screen a frame is drawing, because the helper that names the current screen from its draw callback sits in that test's anonymous namespace. Other rig tests, such as new attract-notice or continue checks, need the same query without copying it.

Today the menu-chain test holds a private currentScreen that takes clGraphics' current callback, demangles its dynamic type with abi::__cxa_demangle, and keeps the part before the first "::". It returns an empty string when there is no callback. If demangling fails, it falls back to the raw typeid name. The tests compare the result with names like "clTitle". Since it lives in an anonymous namespace, any other test file would have to duplicate it.

I'll move it into the shared menu rig source, declared in the menurig namespace in the rig header, and have the menu-chain test call menurig::currentScreen. The cxxabi and typeinfo includes move with it, plus cstdlib for std::free. The body stays the same, so the null-callback case and the demangle-failure fallback behave as before. A test should keep pinning that a title frame reports "clTitle", and the existing menu-chain expectations should pass unchanged.